In the SolverBoard.SolvabilityFollowsParityAndGapRow test table, the "5 first two swapped" case runs past the line length the rest of the code keeps to. It also wraps differently from its 5 x 5 neighbours. It should read like the other entries, with its meaning unchanged.

The table lists each case as a name, a board and the expected solvability. For the 5 x 5 cases the board has 25 numbers, so the lines get long. The neighbouring "5 gap moved a row, no slides" case puts its name on one line and the board with its expected value on the next. The "5 first two swapped" case instead keeps the name and board together and pushes a lone false onto a line of its own. That line is probably over the column limit, and the split hides the expectation. I am doing the same kind of tidying of overlong lines elsewhere, in the count_if in reachable() and the helpers count in make_tables.

I will rewrap this entry to match its neighbour and leave the values alone. The board is the goal with 1 and 2 swapped and the gap last, and it still expects false. I will not split the board across several lines, because every other entry keeps its board on one line. The test's meaning stays the same, so it needs no new assertion. It only has to compile and pass as before.